The save-whole-file sequence (write beside the file, sync, rename over it, sync the directory) is copied by hand in the device id, diagnostics report, session lock-out and event log code. The copies are drifting apart. One shared routine should do it, so every caller gets the same guarantee.

Today DeviceId::write, Diagnostics::saveReport, SessionManager::saveLockout and EventManager::save each build a QSaveFile, open it, write, commit, and then call manager::syncParentDirectory. They differ in detail. DeviceId cancels on a short write and passes a direct-write fallback. SessionManager and EventManager chain everything into one boolean and drop the error text. Diagnostics juggles a unique_ptr that holds either a QFile or a QSaveFile. I want one function beside syncParentDirectory, in the same header, that takes a path, a QByteArray and an optional in-place fallback, and returns the error string, empty on success. Returning the text rather than a bool keeps what DeviceId and Diagnostics log. Callers that only warn can test isEmpty().

Diagnostics keeps its own QFile path for a special target such as a device, since a rename cannot replace one. Only its regular-file branch uses the helper. The fallback defaults to false, and DeviceId's kept copy passes nothing. The helper ignores a failed directory sync, as the current code does. Tests should pin that the old contents survive a failed write, that the error text comes back, and that the fallback is honoured.